The vectorised 32-bit-only integral row (enOutCtrl 1, the `integral_sums_row` path) spends more work than it needs to. After it builds the 16-bit running sums for each group of 32 pixels, it widens each half to 32 bits. It also pulls the last running sum out as a scalar, then spreads it back across the carry vector. Both steps sit inside the hot loop. I want this path to produce exactly the same output for every width and value, wraparound included, and to do that work with cheaper vector operations.

Right now each 32-pixel step in `integral_sums_row` forms the running sums in a `u16x32` using five shifted adds. It then splits that vector into two `u16x16` halves and widens each with `__builtin_convertvector` to `u32x16`. Each half is added to the row above plus `carry`. Last, it extracts `v[31]` as a scalar and adds it into `carry`. That extraction crosses from the vector unit to a scalar and back into a broadcast on every step, so it sits on the loop-carried dependency between one group and the next. The two-step widening also adds instructions that a single shuffle can avoid.

My plan is to widen by interleaving `v` with the existing `zero` vector, giving the pairs (v[i], 0), and then bitcasting the 32-element 16-bit shuffle to `u32x16`. On a little-endian target each pair reads as v[i] zero-extended, so the values match `__builtin_convertvector`. For the carry, I use the same trick: a shuffle that repeats (v[31], 0) in every pair gives v[31] in every 32-bit lane. The carry update then stays entirely in vector registers. I prefer this to keeping the scalar extract and hoping the compiler rewrites it, because the shuffle states the intent directly and probably lowers to one permute per use. The narrower `u16x16` type then has no users, so I remove it. I also adjust the comment to mention the zero interleave.

The main edge case is byte order. The bitcast only zero-extends correctly on little-endian targets. I should confirm that the project only builds this path for little-endian targets, or guard it. Value range is fine: the running sum of 32 pixels is at most 8160, which fits in 16 bits, so the widened values are exact. Every lane of `carry` must stay equal, because the scalar tail after the loop starts from `carry[0]`. The broadcast shuffle keeps that true. Sums still wrap modulo 2^32, as the comment says they should.

Nothing outside this loop should need to change. The `zero` vector is already a `u16x32`, since it is used as the first operand of the existing shifted-add shuffles. That means index 32 picks a zero lane. The output layout and the handoff to the tail loop stay the same.

A test should compare this path against a plain scalar reference. It should cover widths below 32, exactly 32, multiples of 32, and widths with a remainder, so the carry passes correctly from the vector loop into the tail. It should include rows of all 255 to reach the 8160 bound within each group. It should use enough rows, or large enough values in the row above, that the 32-bit sums wrap. Several groups in a row should check that the carry builds up across steps.